When the file viewer shows a text file with a line longer than its maximum line length, it cuts the line into shorter lines so the editor does not stall. Those cuts become real line breaks in the shown text, so Find cannot match a phrase that crosses a cut, and whole-word matching at a cut is wrong. Find should treat a cut line as the one line it is in the file, including when that line goes on into a piece of the file that has not been loaded yet.

Today `ViewPages::Next` returns a QString in which `BreakLongLines` has already put a '\n' wherever a run passes `longestLine`. After that, the viewer cannot tell a cut from a line feed the file really has. `FindDialog1Find` calls `QTextDocument::find` on the document and only holds back a match in the last block while more is to come. A search string that crosses a cut is never found, and a whole-word check at a cut sees a line boundary the file does not have.

I'll have `Next` return a piece that holds the decoded text and the offsets of its cuts, leaving the text unbroken. `LongLineBreaks` keeps the same run counting: it carries `lineLength_` across pieces, resets on CR or LF, and never cuts before a low surrogate. Hex and binary pages have no cuts. `ShowNextPiece` then inserts the text segment by segment, starting a new block at each offset and marking that block with a user state that says it continues the previous line. Everything goes inside one edit block. A cut at offset 0, which happens when a long run carries over from the previous piece, just gives an empty insert and then a new block, and that is fine.

Search moves into a helper that probably has to read marked blocks together with their predecessors as one logical line. It should report a match, or say it cannot yet decide because the line may go on into unloaded text, along with where to resume. The resume point has to be the start of that logical line, not simply the position of the last block. The earlier `std::max(start, …)` clamp needs the same care. Tests should cover a match across a cut, whole-word matches on either side of a cut, a cut right at the start of a piece, a match that spans a piece boundary, and surrogate pairs near a cut.